When a profile's saved level no longer exists, play falls back to level 0-0. If the first stage has no levels, 0-0 doesn't exist either, so the player lands on a missing level. The fallback should be the first level that actually exists, and the warning should name it.

Today PlayableLevelOf checks the profile's current level with levelManager_->GetLevel. If that fails, it warns that it is "playing from level 0-0", writes a default LevelKey into the profile and returns it. The level manager already passes over stages without levels when stepping forward. The fallback ignores that, so a levels file whose first stage is empty gives a key that names nothing. The fix is to ask the level manager for its first real level. I'll add GetFirstLevel. The stage scan moves into a helper that starts at a given stage, so GetNextLevel and IsLastLevel pass stage + 1 and the first-level lookup passes 0.

An edge case remains: a file with no levels at all. In that case there is no first level to return. So Load has to treat a file where no stage has levels as a format error and end the program, the same as a file without stages. PlayableLevelOf then stores the returned key in the profile and prints it through KeyText in the warning. Tests should pin down three things. A file like an empty stage followed by one with a level should yield the warning "playing from level 1-0", with 1-0 both saved and played. GetFirstLevel should skip leading empty stages. A file with only empty stages should end through the fatal path.